When printing the centres of a place in FP Básica, every title line is cut at 44 characters, so long qualification names lose their ending on paper. Titles should print whole, and the listing should follow the same print layout as Medio and Superior.

Today `TFIniPro::BotImprimirClick` builds the Básica place print inline. It puts `UI[289] + ": " + NombreLugar + " - " + UI[263]`, cut to 65, in `ImpBuffer[0]`. Each row is `Copy(col0, 1, 44) + col1`, cut to 65, counted in `ListaCount` up to `kMaxImp`. `ImpNegritas[0]` is set to 0. A title longer than 44 characters therefore loses its tail. Medio and Superior each have an `ImprimeLugar` that now goes through `fp::ImprimeListadoLugar`, which lays out the lines with `LineasImpresionLugar`. That function keeps a lone title whole up to the print line and wraps longer ones below. Rather than patch the inline loop, I give Básica the same pair of functions in its own namespace. `basica::ImprimeLugar` calls the shared routine with `Nivel::Basica`, the `ListaCount` counter and no bold lines. The form then calls it. `FilasCentrosLugar` also stops cutting Básica titles at 65, so the wrapping sees the full text.

The header needs the fp centres header for `FilaCentro`. `TituloImpresionLugar` should probably produce the same title text the form built. A test should check several things. A padded 60-character title comes out whole on its own line. `ListaCount` and the return value agree. Line 0 is "Oferta educativa: Zaragoza (ciudad) - FP Basica". `ImpNegritas[0]` ends at 0 even when it held a stale count, despite a centre line starting with '-'.